In the procedures panel, the "Calibrate DOS2" switch caption is drawn in the default font. In longer translations it probably does not fit beside the switch in its column, so the side frame grows wider than its buttons. The caption should shrink only as much as needed so the frame stays as narrow as its buttons.

Right now ProceduresPanel::build creates m_swSecondSensor as a cSwitcher with the title "Calibrate DOS2" and a button of unitSize(0.6) square, then centres it in grid column 0. Nothing limits the title's width. The column's other buttons are probably about unitSize(2.4) wide, so a long caption pushes the whole frame wider. I can't set a fixed label width, because the text would be clipped or wrapped. I'd rather pick the font. The room is 2.4 units minus the 0.6-unit button, minus the switcher's horizontal spacing (clamped at zero, since Qt reports -1 when it is unset), minus a few pixels of slack.

I start at 12 pt and step down to 7 pt, stopping at the first size whose horizontalAdvance fits. If even 7 pt is too wide, it stays at 7 pt and the column widens a little rather than the text becoming unreadable. This needs titleLabel() and horizontalSpacing() on cSwitcher, so those need checking or adding. A test should confirm the chosen point size fits the computed room for both a short and a long caption, and bottoms out at 7.